The tests for `build_result_document` are split up. Most byte-for-byte examples sit in one table, but two one-off tests live beside it: the all-zero CRC32 of an empty input, and the check that array elements follow the order they are given in. The table cannot hold the empty-input case because each row lists algorithms, not digests. I want every worked example, including those two, in the single table. Then a reader sees all the expected documents in one place, and adding a case means adding a row rather than another test.

Today the `WorkedExamplesMatchByteForByte` table has rows with a name, a vector of `HashAlgorithm`, a `HexCase` and the expected document text. The loop turns each algorithm into a digest through `abc_digest`, so every row is the digest of "abc" under some algorithms. That covers the flat single-digest form, the upper and lower hex forms, and the `Hashes`/`value` array form. Two more checks sit in their own tests further down: `EmptyInputCrc32IsAllZeros` and `ElementsFollowTheGivenList`.

The split comes from the row type. A row can only name algorithms, so a digest that isn't the "abc" digest, such as four zero bytes for CRC32 of nothing, cannot be written as a row. The ordering test could have been a row even now, since it only uses `abc_digest` values. It probably ended up separate next to the empty-input one, or because it carries a point worth stating.

One option keeps the algorithm list and adds an optional raw-digest override per row. That gives two ways to say the same thing. I would rather change the row field to a `std::vector<AlgorithmDigest>` named `digests` and have each existing row call `abc_digest` itself. The loop then passes `c.digests` straight to `build_result_document` with no conversion. The rows get a little longer, but each row now shows exactly what the function receives. The empty-input case is written inline as `{HashAlgorithm::Crc32, {0, 0, 0, 0}}` with `HexCase::Upper`, which matches the standalone test it replaces. The ordering case becomes a row with CRC64 before BLAKE3 in lower case. I'll add a comment that the document keeps the given order and that sorting is the job of the earlier pass. Without that note, a reader might "fix" the order to match the other rows.

Brace initialisation needs a moment's thought. The empty case is a vector holding one aggregate whose second member is itself a braced byte list, so it needs three levels of braces. That should resolve to one `AlgorithmDigest` and not to something odd like a vector of two elements. The other rows pass function-call results, so there is no ambiguity there. `OneDigestGivesTheFlatFormUnderItsDisplayName` stays as it is. It loops over a different list of entries and isn't a fixed worked example, so it doesn't belong in this table.

There should be no change to what `build_result_document` does. This is a test-only restructure, and the expected strings are copied unchanged, byte for byte, including the trailing newline. The `SCOPED_TRACE(c.name)` already labels each row, so a failing row is still identifiable once the two tests are gone. I should check that nothing else refers to the deleted test names, such as filters in the build or CI setup.

The table should continue to pin down several things. The flat form with the display name as key (`CRC32`, `SHA-256`). Upper case changing the hex digits but never the keys (`xxHash` stays as written). Zeros printed as the full eight digits, not shortened. Two or more digests going into the `Hashes`/`value` array in exactly the order given, even when that order differs from the one the other rows use. Since every expectation is a full literal document, any drift in the schema number, spacing or newline still fails a row.